When a calculator tool's value is transferred into its parameter row, it does not go in the way a typed value does. On a desktop that writes decimals with a comma, the stored text can come out wrong. When the row should refuse the value (out of range, unreadable as a fraction, a friction above 1, an efficiency of 0), the refusal is not reliably shown, so Transfer can look done while the row keeps its old value. Every tool's value should be stored exactly as the same value typed on that desktop would be. A refused value should leave the row unchanged and keep the row's own refusal message, in red, on the status bar.

Today the inertia calculator and the friction/efficiency table each take a double back from their tool. They pass it to `SetListItemsValue` along with the row, then call `AfterToolWriteBack` with the text the row held before. Nothing there reads a result from the write. A value the row cannot take goes through the same steps as one it can. Those steps refresh the form status and the row hint, so anything said about a refusal is likely overwritten on the status bar. The number is also formatted by the double path, not by the text the user would have typed, so I need to check how that path renders on a comma desktop.

I want one place where a tool's value enters a row. It should take the value as text, formatted with `rt::NumberText` for the plain numeric tools, and treat it exactly as typed input. First it reads the text with the units manager's `StrtoDblChk`. If that fails, the reader's error is reported through `ErrorMessage`, because the row leaves that report to its caller. Otherwise `SetListItemsValueStr` decides, and it refuses out-of-range values in its own words. If the value is stored, the existing `AfterToolWriteBack` runs unchanged, so a changed value still voids results. I prefer this to range checks inside each tool, because the row's own rules and messages stay the single authority. The ratio's fraction text such as "12.5/50" also goes through the same door.

The refused path still needs care. The record still counts as modified and the form status is refreshed. The selected row's click handler and the parameter-list focus still run, as they would after a write. Those steps may rewrite the status bar, so I capture the status text and panel colour first and restore them last. The label carries a leading space, and I strip it before handing the text back to `SetStatus` so it does not double. The row's value and its displayed sub-item must stay as they were.

There are a few edge cases. A ratio whose quotient is exactly one should land as "1.000" and not as a fraction. A fraction with numbers of more than four places (12345/1000) is unreadable rather than out of range, and should get a different message from 9999/1. Inertia of 1e12 must be refused. The coupling and "other" inertia rows go through a popup choice first. The running resistance row belongs to a different kind. Both separators matter, and the separator has to be set before the window loads, as the program does at start.

Beyond `MainForm`, the ratio transfer path and the travel text that reads back the ratio row need to agree on the separator. A lead written with a fraction should also follow the desktop. That probably touches the travel calculation, which should be checked.

The test should be parameterised over '.' and ','. It should walk a table of cases: tool kind, row code, popup choice, value and denominator, the expected stored text written with a point, or the refusal code. For each case it should check that `OpenItemTool` returns -1 and that the selection stays on the row. Stored cases should show the separator-swapped text and no light-red panel. Refused cases should keep the value and shown text, show a status starting with a space and the row's message, and a light-red panel. In every case the record should be marked modified.